The data-set list test and its support helpers build typed fixtures by writing a file and then stamping codes on it afterwards, unlike how the program types its own files. Fixtures should be typed exactly as the program's writer types what it saves, so the tests check real behaviour.

Right now the listing test writes plain bytes with writeBytes and then, only when typeCodesWork says the folder keeps attributes, calls platform::setTypeAndCreator to add "pref" and "qWvz". The probe in typeCodesWork does the same after-the-fact stamping. The program's writer does not type files that way: replaceFile takes its codes through WriteOptions before the file gets its mode. So the fixture stands for a path the program's writer never takes. I'll have the test call documents::writeNewPrefFile, which goes through the writer the way the program saves its own files, and assert that it succeeds. The "typed" file's bytes are no data set's. Where the file system keeps no codes, it then carries no type and should not be listed, so the test still holds without the typed branch.

With the last callers gone, setTypeAndCreator can be dropped from platform and its mentions in comments pointed at setTypeCode. The benchmark's folder 1 can use FolderItemEx::gSetType, and typeCodesWork can probe by writing through the writer and reading platform::typeCode back. The log test's pipe case for the dropped function needs a replacement. A child process with attributes refused should still write the file through replaceFile. It should record both the type and the creator refusal, each with the path and the EOPNOTSUPP reason, and leave the file with no type code.